The PNG writer frees its row, palette and alpha buffers and destroys the libpng write struct in three separate places: when an allocation fails, when libpng reports an error, and after a successful write. The three copies have to match exactly, so adding or changing a buffer means editing all of them, and missing one leaks memory or skips cleanup on one path. I want a single cleanup path used by all three exits. Saving PNGs must behave as it does today, with the same error text and return values.

Right now WritePngImage mallocs three buffers after creating the png and info structs. If any allocation fails, it frees all three, calls png_destroy_write_struct, writes "Error saving PNG file" into the error buffer and returns FALSE. The setjmp handler for libpng errors repeats that whole block, and the normal end of the function repeats the frees and the destroy call. The logic is correct but tripled, which is the maintenance risk I want to remove.

An owning smart pointer or RAII guard looks like the obvious tool, but it is wrong here. libpng reports errors by longjmp back to the setjmp point, and longjmp does not run C++ destructors, so a guard's cleanup would be skipped or be undefined. I keep the manual frees. I group the three pointers in a plain struct and add two helpers in the anonymous namespace: one frees the buffers and destroys the write struct, the other does that and also sets the error and returns FALSE. Both failure exits become a single return through the second helper, and the success path calls the first.

The setjmp rules need care. The struct has to be filled in before setjmp is called and must not be changed afterwards. That way its members still hold valid values after a longjmp, even though they are not volatile. I then copy the members into the old local names row, palette and alphas after setjmp, so the rest of the body is unchanged. The error path never reads those copies. On allocation failure some members may be NULL, and free(NULL) is harmless, so one release routine covers every case. I pass png and info by address, just as the old calls did.

A test should check three things. A normal save returns TRUE. A stream that fails partway returns FALSE with "Error saving PNG file". Neither path leaks, for example under a leak checker. I still need to check how WriteData reports a failed stream write, probably through png_error. Allocation failure is hard to trigger, but that path now shares the same helper as the longjmp path.